The open dialog lets a person pick only one file. Some parts of the program need to take a group of files at once, for example several .sp files from one folder. Today the person has to open the dialog once for each file. The open dialog should optionally let the person choose several existing files in a single pass and give all the names back to the caller. Save dialogs stay single-name. Tests also need a way to script that kind of answer. Responders that only know how to give a single name must keep working when a group is asked for.

At present the request struct carries the save/open flag, title, current name, initial directory, filter and default extension. It has no way to ask for several names. TResponder has one hook for file dialogs, OnFileDialog, which fills in a single string. TScriptedResponder keeps a deque of optional strings, where nullopt means Cancel, and hands them out one per dialog. In this header nothing can carry a list of names from the responder back to the dialog, so multi-selection needs a new field on the request and a new hook.

I am adding a MultiSelect flag to TFileDialogRequest, defaulting to false, and a virtual OnFileGroupDialog that fills in a vector. I make it virtual but not pure. Its default implementation calls OnFileDialog and wraps the one name. Any existing responder subclass, probably a GUI-driving one elsewhere, then keeps compiling and still answers group dialogs by picking one name. The other option was to widen OnFileDialog itself to return a vector. That would break every override and would change the single-name contract that most callers rely on.

For the scripted responder I change the queue to hold optional vectors, so one store serves both kinds of dialog. QueueFile stays as the familiar entry point and wraps a single name into a one-element list. QueueFiles takes a whole list. OnFileDialog now forwards to OnFileGroupDialog and keeps the front name, which means a single-selection dialog given a queued list takes its first entry. There are edge cases. An empty queued list has to count as Cancel, otherwise front() on an empty vector would be undefined. An empty queue also cancels. Every dialog, whether single or group, should still be recorded in FileDialogs.

Outside this header, TFileDialogBase needs MultiSelect and a Files vector. Execute should send multi only when the dialog is not a save dialog. It should reject an empty result, and on success set Files, with FileName set to the first entry. The Qt path should switch to ExistingFiles. Tests should pin down several things: a queued list fills Files and FileName; nullopt and an empty list both return false and leave the earlier names in place; a single dialog takes the first queued name; the request records MultiSelect; a responder that overrides only OnFileDialog still answers a group dialog; and a save dialog with MultiSelect set still returns one name.